Some training-bar tests in this suite put a gtest assertion as the unbraced body of an `if`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and a strict build may fail. The suite should build cleanly with no such warnings. Every check must keep its current meaning, and no assertion should be dropped or weakened.

Two tests have this problem. `TrainingBar.DaysPickerAndItsQuestion` runs a table of cases, and three of its checks are guarded by one-line conditions: `c.picked < 0` checks the "天数未改，沿用当前设置" status, `!c.newGame` checks `cur`, and a new game with `picked == 0` checks `start`. `TrainingDaysPicker.CardsKeysAndCancel` checks `d.result` only when `r.close` is set. Each guard's body is a bare `EXPECT_EQ`, and the macro expands to an `if`/`else` inside the outer `if`. That is the dangling-else form compilers warn about. The expansion probably behaves correctly, so this is about clean builds, not wrong results.

I want each guarded assertion wrapped in braces. The conditions, the expected values and the streamed message on the `start` check all stay exactly as they are. I could also turn the guards into unconditional checks that use ternaries, but that would change what each case asserts and make the tables harder to read. Braces are the smallest fix that keeps the tests' meaning. No new test is needed. The test is that the same cases pass and the file compiles without the warning. I should probably also search the rest of the suite for other unbraced assertions under `if`, since the same warning would come back from them.